The keyed-archive length bound on the report cache grows far faster than the archive does. Each record that enters the pending or in-flight area adds its full keyed length, even though the archive stores each distinct text only once. Keys, names and kinds repeat across records. During a flood, the bound reaches the file share too soon and the whole cache is rearchived far too often. The bound should stay an upper limit on the archive size while counting repeated short texts only once.

Today `entered(f)` adds `keyedLengthOf(f)` to `fileCalibration_` for every footprint entering either area. The archive uniquely stores strings, so the names, kinds and dictionary keys that every record repeats are counted again at each add. A record going back from in-flight to pending is counted a second time even though its texts are all already there. That overcounting is why the flood test allows up to 130 whole archives. I'll give `entered` the key and the record, walk every text in the record including dictionary keys, and subtract the length of texts already counted since the last `measureFile`. The saving is capped at the footprint's own keyed length. A record that is carried from the in-flight area gets all of its texts treated as counted.

Only short texts (64 bytes or less) are remembered, and at most 1024 of them, so memory stays bounded. Longer or overflow texts are simply counted in full, which keeps the bound safe. Texts that later leave stay in the set. That is fine because the bound keeps their bytes. The set must be cleared whenever `measureFile` recalibrates. The flood test should still assert archive size ≤ bound on every notification, and should tighten the limit to 80.